When a test finishes, the test form composes the result record and inserts it into the database itself. Saving a finished run should be one reusable step that other places storing runs can share. A save retried after a failure must still count as the same run.

Right now FinishTest calls Calc::ComposeRecord on BuildResultTest(). On the first attempt it stamps m_finishedAt with the current date and a time cut to whole seconds. It then calls Calc::InsertTestRecord with the database id, MenID, that date and time, and an empty string. The form knows too much about how a record is composed and stored. I want it to hand over only what it owns: the database id, the person, the raw result text and the finish time. A single saving routine in the testing layer does the rest. The data module is also getting a typed repository reachable through Repo(), and that routine can probably store through it.

The retry rule stays in the form: m_finishedAt is set only while it is invalid, so a repeated save reuses the first timestamp. I plan to stamp it with QDateTime::currentDateTime(), which carries milliseconds. The saving routine therefore has to drop them before storing, or the stored time changes. It also has to keep whatever the empty string argument meant; that still needs a look. A test should pin down three things: a retry reuses the same time, the stored time has whole seconds, and the stored record matches what ComposeRecord produced.